The board's accessibility layer still works out for itself the words a screen reader hears and which parts of the board changed after each sync. Meanwhile the board view now hands all input to the toolkit-independent kit and paints from the kit's draw state. So the view no longer walks box by box in a way this layer can hook into, and the spoken words live only in Qt code. The words and the change detection should come from the kit. The Qt side should only translate and notify. Listeners must keep hearing the same names, descriptions and events.

Today this file owns everything an assistive tool hears. A `BoardWords` translation context holds the strings. `cellName` turns a cell picture, minus the tile set's offset, into words. A count of one becomes "1 mine around", counts of two to eight become "mines around", and the other pictures are looked up in `kCellWords`. `cellKind` folds the pressed question mark into the plain one. The readouts build "Mines left" and "Time" with their own special case for one second. On the change side, `ChangeReport::box(index, was)` is fed by the view during sync. It sorts each box into clock, counter or cell, and sends a cell's NameChanged only when its kind changed. `send()` then fires the counter, clock and face events. The face keeps a `reported_` string so that it announces its description only when the description actually differs. `reportNewBoard` resets the table model and replays all of that.

The view no longer diffs pictures itself, because the kit now drives the board. Nothing sensible would call `box(index, was)` any more. The kit already knows what a sync changed, and it knows what a cell shows, so recomputing that here from raw picture numbers would duplicate its logic and could drift from it. I could keep `ChangeReport` and have the kit call into it, but that drags Qt accessibility into code meant to stay toolkit-free. So the kit should hand over plain data instead. That data is a change record that says whether there is a new layout, which cells were renamed, and whether the counter, clock, state or cursor changed. For the words, it gives phrases that carry untranslated text, a plural flag and arguments.

Here, a small `say` turns a phrase into a QString through `translated` with the kit's board-words context. When the plural flag is set, it passes the first argument as the count, and then it applies each argument with `arg`. A phrase with no text yields an empty string, which covers pictures that have no words. The cell name comes from the front's `cellWords(index)`, so the tile-set offset and the question-mark folding stay in the kit. The face keeps no state: its description is the kit's game state, and the DescriptionChanged event fires when the change record says the state changed. `ChangeReport` and `reportNewBoard` collapse into one `report(view, changes)`. It resets the table model first on a new layout, then sends renames and readout and face events, and reports the cursor on a new layout or a cursor change. The `face()` accessor goes, since nothing uses it now.

The translation context needs a look. If the kit's context string differs from "BoardWords", existing translations stop matching, so it probably has to stay the same, and the source texts with it. The one-second and one-mine singular cases must now live in the kit's phrase builders. If they move, the English output must stay the same.

Rect, Layout and Element move into the kit namespace, so every use here gets the `kit::` qualifier. The tests that build layouts or read rects change the same way. The header loses the `ChangeReport` class and declares the new `report`.

A test should pin down several things. Each cell's Name must read as before, including the pressed question mark reading as "question mark". A press that only flips the pressed state must send no NameChanged. Counter and clock names must be right at one and at other counts. The face must announce exactly once per transition between in play, won and lost. A new board must send the model reset and then the cursor focus. The existing form tests should keep passing with the new type names, which shows the board still paints and plays as before.